ArticleTable has two near-identical entry points for folding one chunk's table into another: one that indexes the new articles and one that only appends them to the records and pool. They repeat the same loop over the chunk's articles and the same handling of already-found articles. We want one entry point, with indexing chosen per call. The two copies can drift apart, and callers must pick between them.

Today merge() and append() both resize `map`, loop over other.m_articles, and handle found[i] >= 0 the same way: map to the found index and add the frequency into `extra`. They differ only for new articles. merge() pads the graphy, takes the prefix, hashes and calls lookUp(), returning false on a negative index. append() skips the hash table and goes straight to the limit checks create() does, then writes the records and the pool. In Segmentation::mergeChunks the caller picks append() when there are exactly two chunks and merge() otherwise. So this is one algorithm with a single branch, written twice.

I will fold both into merge() with a trailing `indexed` flag that defaults to true, so existing callers keep the lookUp path. When indexed is true, new articles take the lookUp branch and `continue`. Otherwise they fall through to the append body. I rejected a private helper shared by two public methods because it would leave two names for one operation. The header comment moves onto merge(), and mergeChunks passes `m_chunks.size() != 2` directly. A test should show that two-chunk and multi-chunk merges give the same `map` and `extra` as before, and that merge() still returns false when a limit is hit on either path.